The player's session object has grown into one flat class. It carries playback state, titles and addresses, volume, display and screen mode, docking of the remote, the position bar's timer and opening from the play list, all side by side. Callers such as the seek bar, the MPRIS bridge and the player window tests reach straight into that single surface, so it is hard to see which part of the session a caller depends on. I want the session's behaviour grouped into clear areas that callers go through, with behaviour unchanged and the window tests still passing.

Today the window tests call everything directly on `dlg.session()`. They use `isPlaying()`, `currentTitle()`, `currentAddress()`, `playingFromList()` and `stopPosition()` for playback. They use `volumePercent()` and `colourMode()` for sound and picture, `autoScreen()` for display, and `dockRemote()` for the remote. For the position bar they use `isSeekTimerActive()` and `seekTick()`. The same flat surface is used by the MPRIS bridge and by the seek bar's button handlers. The session already owns all of this state. The trouble is only that it shows all of it as one long list of members, so a caller cannot tell which part of it they depend on.

I am splitting the session's public face into areas, each reached through an accessor. `playback()` takes the state, title, address, length, position and run/pause/stop. `sound()` takes the volume and, oddly, `colourMode()`. Where that one belongs is open to debate, but I keep it where it sits in the session rework. `display()` covers auto screen, screen mode and display mode. `docking()` covers the remote, `positionBar()` the seek timer and its tick, and `opening()` the address bar and play list neighbours. The member names lose their redundant prefixes where the area already says it, so `isSeekTimerActive()` becomes `positionBar().isTimerActive()` and `seekTick()` becomes `positionBar().tick()`. I prefer this to leaving forwarding wrappers on the session. Wrappers would keep the flat surface alive and hide which area a caller really uses. Splitting into separate objects owned by the dialog would break the one `session()` entry point that tests and MPRIS rely on.

Not everything moves. `isTimerActive(kTimerConnect)` and `isTimerActive(kTimerAutoScreenDelay)` stay on the session itself, because the timers are shared machinery and not tied to one area. The `waitPlaying` helper in both window test fixtures therefore mixes `playback().isPlaying()` with the session-level timer check. I need to keep that exact condition so the helper waits for the same moment it did before.

This file is a caller-side update. Every assertion keeps its expected value: volume 50 on first start, 85 after a medium with a length, the seek bar geometry, and the row stepping through the play list. Only the route to each value changes. The `playToEnd` lambda now reads `playback().stopPosition()` twice, and the longer expression forces a line break in the wait. The include block is reordered into alphabetical order while I am here, with session.h moving up beside the other player headers. The same edits are needed in the player controls tests, the MPRIS bridge and the seek bar. Any other caller of the old flat names, such as the player dialog itself, still needs a look so that nothing is left calling a member that no longer exists on the session.

The edge cases worth keeping in mind are the tests that lean on timing and state. The close button test expects `positionBar().isTimerActive()` to be false after hiding. The end-of-medium test drives `positionBar().tick()` by hand after seeking to the stop position, and expects either the next row or a repeat from the start. These checks only pass if the tick logic still reaches the playback and opening areas the way it reached the flat session before.

No new behaviour is wanted, so the tests should pin down that nothing changed. That means the same profile values, the same volume mapping onto the graph, and `autoScreen` toggling over the bus. It also means hand-over titles and addresses, and the position bar timer starting with playback and stopping on close. With these unchanged tests passing against the grouped surface, the split is shown to be behaviour-preserving.